The renderer's list of attachments it could not draw reports the same attachment again each time the note text reaches it, for example a table that contains itself. It also does not say which attachment identifier a problem belongs to. Each named attachment should appear once, at its first place in text order, with its identifier, name and reason, so a summary can be built from it.

Right now `htmlForAttachment` and `htmlForRow` call `leftOut(name, reason)`, which appends a (name, reason) pair to `m_problems` on every call. A table nested too deeply, or one whose data cannot be read, is reported wherever the recursion reaches it. A caller gets only a display name, with no identifier and no way to get back to the row. I'll keep one record per identifier in `m_visits`. The entry is appended on the first visit, before the table's HTML is rendered, so the table sits ahead of what its cells hold. The record's name is refreshed on each visit, but only its first non-empty problem is kept. The draw helpers fill in the record passed to them instead of calling `leftOut`. `problems()` then filters the visits that have a problem, and accessors for visits, rows and the media place let a caller build the summary.

The tests read `.second` from the pair and must switch to the `problem` field. The nested-table test should still expect exactly one problem, mentioning "nested too deeply". A case where a table contains itself should also show it listed once.